Some source and test files run past the project's line-length limit. Long assertions in the tests do this most, such as the packet layout check, the factory file name checks, the CRC check in the long-file data-phase test, and the send-controller construction with its sleeping pause. These overlong lines make diffs and side-by-side review harder, and they will fail a formatting check run over the tree. I want the affected code brought within the limit and laid out the way the formatter would lay it out, with no change to what any test asserts or what the code does.

The test file has several single-line assertions that go past the column limit. The packet-layout test compares the first seven bytes of a packet against a brace-initialised `Block`. The `FactoryFiles` test has four `EXPECT_EQ` calls, each joining a `frames::FactoryFile` call with a `QStringLiteral` path. The long-file data-phase test has an `ASSERT_EQ` that checks each block's `Crc16` against the two trailing bytes. The send-controller test builds a `CSendController` with a lambda that sleeps for two milliseconds. All of these do their job already. They are just too wide.

Nothing is wrong with how the code behaves, so the only goal is to re-layout it without touching its meaning. The neighbouring changes in the worker, the frame helpers, the picture-converter tests and the image codec tests have the same kind of overflow. So I treat this as one formatting pass across the tree rather than a one-off fix in this file. The result should match what the formatter produces, so a later check reports nothing. Breaking lines by hand in my own style would only drift from the formatter and be undone the next time it runs.

There are a few things I must keep intact. The `Block{...}` literal inside `EXPECT_EQ` has to stay in its own parentheses. Without them the commas inside the braces would split the macro arguments. The lambda passed to `CSendController` keeps its body unchanged, and only the argument list moves onto a continuation line. In the CRC assertion, the `static_cast<std::uint8_t>` of the length, and the way the received CRC is put together from the low and high bytes, stay exactly as they are. A streamed message after an `EXPECT_TRUE`, as in the picture-converter test, moves to its own line and still attaches to the same assertion. The codec test also reorders its system headers so they sit with the other angle-bracket includes. I should check that no include there depends on coming before or after the Qt headers.

Besides the tests, the same pass touches production code. That includes the `SendWorker` constructor's default pause and the thread lambda in `Start`. It also includes the `frames::Packet` calls in `SendFile`, plus `InitCommand` and `FactoryFileName`. These are re-wrapped only. Their conditions, byte values and return values stay the same.

No new test is needed, because nothing observable changes. The existing suite should still pass as it is, and it covers the packet layout, the factory file names, the long-file byte order and CRCs, and the stop during the data phase. That confirms the re-wrapping did not change any expression. Running the formatter in check mode over the tree should then report no differences.